CLAP allows a host's state streams to read or write fewer bytes than asked for in each call. Today we only ever test state save and load with streams that move everything at once, so we cannot tell whether the plug-in's state survives a host that streams in small pieces. It should: a blob saved through short writes must match one saved in a single pass, and loading through tiny reads must restore both the parameters and the source. The restore tests also need to wait properly, since a restore can pass through other statuses before it settles.

The test host's stream adapters are generous today. The sink's write appends the whole buffer and reports its full size. The source's read hands back as much as is asked, up to the end of the blob. So a plug-in that assumes one call moves everything passes every state test, and a host that honours CLAP's partial transfers is never simulated. I am giving both adapters an optional per-call cap and passing it through `saveState` and `loadState`, defaulting to no cap so existing tests keep their behaviour. Whether the plug-in's own save and load loop over short transfers, or give up or truncate on one, still needs a look on the plug-in side.

The new test saves once whole and once through 100-byte writes and requires identical blobs. A mismatch message showing both sizes and the opening bytes makes a truncated or garbled save easy to read. It first asserts the blob exceeds 1000 bytes, so the source's wave text forces many chunks. Loading uses 7-byte reads. That small, odd size is likely to split any length prefix or header across calls, which is where a naive reader breaks. I set a non-default tempo of 91 before saving and check it right after load, before waiting, because parameters should restore synchronously. The source then has to finish loading and compare equal to the song.

Waiting is the other problem. `waitWhileBusy` returns at the first status that is not busy. A project restore may show "cancelled" before its load lands, so the existing restore tests could stop early and fail on that status. Those tests, and the new one, should wait until the status is ready or error. Error is in the set so a real failure is reported at once with the info text, not after a timeout. I am adding a helper in the driver for this, with a 10-second default timeout.

A test needs to pin down three things. Save output must not depend on write chunking. Parameters must restore through fragmented reads. The asynchronous source load must complete to ready, with the same song, after a fragmented load.